The procedure tests for the ESD/material test and the step-voltage test each carry their own copy of the same bench. That copy is the simulated setup, a connected MeterCommands, an inline ProcedureRunner, a recorder and the test object. Each run is wrapped in the same Begin/Arm/alarm watchdog/Finish sequence. The window tests and CLI tests repeat their own setup in the same way. I want each of these written once and shared. The copies should not drift apart, and a new procedure test should not need another hand-rolled harness.

Right now MethodRunFixture owns test::SimSetup, a MeterCommands that it connects in the constructor, and a ProcedureRunner in Inline mode built on t.dialogs. It also owns Events, ReadingSeries, a CycleRecorder over those two, and the MethodTest. Go() builds MethodRunOptions and a disabled RecordingPlan. It then calls recorder.Begin, test.Arm, ::alarm(20), RunMethod, ::alarm(0) and recorder.Finish. StepRun in the step-voltage tests repeats the same members and sequence, with StepVoltageTest and RunSteps in place of MethodTest and RunMethod. The two differ only in the test type, the listener type and the call made in the middle.

So the shared piece is a template bench over the test type and the events type. It holds the members in the same declaration order, because the runner needs t.dialogs and the recorder needs events and series. Its helper takes the plan and a callable, and it brackets the call with Begin, Arm, the watchdog and Finish. It returns whatever the callable returns, so MethodRun and StepRunResult both work. MethodRunFixture can inherit the constructor taking sim::Scenario. StepRun keeps its default Leaky(0.0) scenario, so it needs its own explicit constructor that forwards to the base. Sent() reads the bench's t and stays in the fixture. The includes for procedure_runner, recording and unistd move into the shared header. Because the members keep their names (test, t), the existing test bodies do not change.

The window tests get a shared program helper that takes a scenario and a folder, plus one function that reads the lines of the single recording file. The ESD window test should check that it has enough lines before it indexes lines[1]. The CLI recording runs become one helper that also flushes stdout before measuring. Nothing behavioural should move. The existing byte-level expectations and the restored-setup checks must still pass unchanged, and a hung run must still fail on the alarm.